When the XY and XZ plane screens are open and I load a different result file from the results screen, the new numbers appear but the maps still show the old file's dose picture. The pointer read-out and cross-hairs from the old map also stay. Each open screen should show the new file's maps, exactly as a fresh start with that file would paint them. It should keep the total/separate display the user chose on the XY screen and drop the stale read-out and cross-hairs. A load that fails should leave the screens and the loaded file as they were. Mismatched maps and numbers mislead anyone reading doses.

Today `PlaneScreens::modelLoaded` reacts to a new load by refreshing the text fields. It sets the selected Y on the XZ screen's Text3 and the selected Z on the XY screen's Text4. It never repaints the pictures. A screen that is already open keeps the image drawn from the previous model, so the labels describe one file and the map shows another. Hidden screens are not affected, because they are probably painted when they are shown. The bug is limited to screens that are visible at the moment of the load.

My fix is a per-screen redraw step that `modelLoaded` calls only when the screen is visible. Screens that are hidden keep their existing lazy path. On the XY side, the redraw first clears the hover state through `offMap`, which should drop the Text2 read-out and hide the cross-hair lines. It then repaints with whichever display the user chose: `chooseTotal` when Option2 is checked, `chooseSeparate` otherwise. Going through those functions, rather than calling a draw routine directly, keeps the radio choice as the single source of truth. On the XZ side there is no such choice, so the redraw calls `offMap` and then draws both maps, `DrawXZPlaneSeparate` with the current `sliceY_` and `DrawXZPlaneTotal`. Passing `sliceY_` from `PlaneScreens` matches how the screen is presumably drawn when first shown.

I could instead hide and reshow both screens so the normal show path repaints them. That would flicker and could lose window position. It would also only work if showing really repaints, which I would rather not depend on. A full teardown and rebuild of the screens is heavier still and would lose the option state.

A failed load is the edge case to watch. If the session rejects the truncated file and `modelLoaded` is never called, the maps and the session's file name stay as they were. I still need to check that the results screen does not notify on failure, and that the failure produces exactly one message through the recorder. The hover clearing must also happen on a good load even when the pointer is still over the picture. Otherwise Text2 keeps a value computed from the old model.

The test builds three files. File A has 100 % of dose in a reference region and 45 % elsewhere. File B has a smooth gradient and a different primary share. The third is a copy of B cut to half its length. First a fresh pair of screens loads B, opens the maps with the total display chosen, and captures the three images: the XY Picture3 and the XZ Picture3 and Picture4. That gives the reference for "as a fresh start paints them". A second pair loads A, opens the screens, and hovers so both read-outs are filled. It then loads B. The test asserts that there are no messages, that each map differs from A's and equals B's reference, that Option2 is still checked, that both Text2 fields are empty, and that Line46 is hidden on both screens. Finally it loads the cut file. It expects exactly one message, maps unchanged from B's, and a session file name that is still b.vesk.

Comparing the images against a fresh run pins down both parts of the intent: the picture changes, and it is the right picture, with no leftover overlay. The first pair's `hideAll` keeps its windows from interfering with the second pair.